The map view exists, but the main window does not use it during playback. It should sit in the grid's map cell while a recording plays, replacing the recording list, and the "Map view" and "Recording list" tabs should switch between the two. The Map button should float it and dock it again. Stop should clear the drawn track and dock the map. DIT/MAP should give the map the whole channel area while no video is shown. The GPS position from each recording's trailers should drive the map, with the speed shown beside the position. Without this, nobody can see the route of a drive.

The window already knows where a map belongs. app::ComputeGrid(uiMode, layout, mapMode) returns a mapDock rectangle. MapCellPanel switches its page between the recording list and other pages when the tabs are clicked. DIT/MAP toggles windowState().mapMode. The unit trailers already feed the G-sensor history and the speed display. CMapDlg on its own can take positions through UpdatePosition and draw a track and a car. What is missing is the wiring: the window does not own a map view. The trailer handler that fills the speed display never passes the position on. The position text the map draws leaves speed empty, so it reads "speed= angle=…". The map test should now expect "speed=56 km/h".

I want the window to own one CMapDlg and expose it as mapView() so tests can reach it. Its visibility and geometry should come from state the window already has, not from separate flags. The map is visible when playback is on and the "Map view" tab is selected. Docked, its geometry is whatever ComputeGrid gives as mapDock for the current layout and mapMode. Re-placing it on every layout change, tab click, play and stop is simpler than tracking its state. It also keeps it right when layouts switch. I could instead make the map another page of MapCellPanel. That would fail once the map floats or takes the whole channel area in map mode, so it has to be a sibling widget placed over the cell.

The Map button needs two behaviours. In layout 8 there is a cell, so each press toggles between floating and docked. In layout 4 the grid has no cell for the map, so the map stays hidden there. The button floats it and a second press hides it again. Play should show the map and check the "Map view" tab. Stop should clear the model and dock the map if it is floating. Each clear should begin a new track index so old segments don't join new ones. After a stop the model's status should read "stopped".

DIT/MAP has more edge cases. If video is showing, or the list is showing during playback, the press should stop the player. It sends Close, stays out of map mode and brings the map back into its cell. A press when no video is showing should enter mapMode. The map then goes to the map-mode mapDock over the channels, and the cell shows the recording list beside it. While map mode is on, the layout buttons should do nothing. Pressing "change to 4CH" must leave the layout at 8. A third press leaves map mode and returns the map to the normal mapDock.

The trailer path must call the map with each decoded position. It converts the NMEA minutes to degrees, so 4717.11437 becomes 47 + 17.11437/60, and marks the status "running". It should also pass the speed so the position line shows it.

The unit tests should pin the map's visibility to the window, its geometry against ComputeGrid, the checked tab, floating versus docked, the track index growing after Stop, the "stopped" status, the player log containing Close, and the layout staying 8 in map mode. The trailer test should check latitude within 1e-9 and the status "running". An on-screen test should play a generated card with the tile server unreachable. It should count blue car pixels and red track pixels in the layout-8 cell. The track should grow between two grabs and the cell image should change, which shows the map draws offline and follows the car.